The date-time tests cannot be trusted on Windows. Their daylight-saving checks run only when the TZ variable says Europe/Berlin, but on Windows the C library takes a zone name in TZ without complaint and quietly runs in UTC, and the programs drop TZ at start. So a run meant to cover a zone with daylight saving can prove nothing. The tests also take Qt's parse as the reference, and for the repeated autumn hour Qt on Windows gives the second occurrence where the readers always take the first. The tests should run in the zone asked for, the way the programs do, and expect the readers' rule on every platform.

Today the codec tests compare `DateTimeCodec::parse` against `QDateTime::fromString` stamp by stamp, in `sameAsQt`, `sequencesSameAsQt` and `repeatedHourWhileAnotherThreadConverts`. The zone-dependent tests gate themselves on `qgetenv("TZ") != "Europe/Berlin"`, and `fastPathIsTaken` picks its expected slow-parse count from the same check. The test executables start through `QTEST_GUILESS_MAIN`, so the zone is whatever the process happens to pick up, while the programs themselves settle the zone through `LocalTimeZone` before the application exists.

There are two problems on Windows. First, TZ is a poor carrier there. The C library accepts a name like Europe/Berlin and falls back to UTC, and the programs drop TZ at start. So the gate may pass while the process really runs in UTC, and the daylight-saving tests then assert against the wrong zone or compare nothing of interest. Second, the reference itself differs. For a stamp in the hour that 2024-10-27 repeats, Qt's parser gives the first occurrence (summer time) on Linux but the second on Windows. The readers use the first occurrence on every platform, so a direct comparison with Qt would fail on Windows for a reason that is not a codec bug.

For the zone, I want a separate variable that the programs do not strip. `TestSupport::askedZone()` reads PLINTHRA_TEST_ZONE and falls back to TZ, and every gate that now calls `qgetenv("TZ")` calls it instead, including the one in the zqf reader test. A shared `PLINTHRA_ZONED_TEST_MAIN` macro calls `LocalTimeZone::pin()` before building the `QCoreApplication`, then does what the guiless main does. That way the tests meet the zone the same way the programs do, and I do not have to guess at Qt's startup behaviour. I switch the local-epoch and usage-sessions tests to it as well. I also want a check that would catch a silent UTC run: in the local-epoch test, if a zone was asked for, it must be a valid `QTimeZone` whose offsets at noon in January and July match those of local time.

For the reference, I would rather normalise Qt's answer in the test than teach the codec to copy a platform quirk. A helper, `qtAtFirstOccurrence`, returns Qt's result unchanged if it is invalid, is not local time, or has the same offset as noon on the previous day. That last condition covers ordinary days, and on the autumn day it covers Qt having already picked summer time. Otherwise it walks back in quarter-hour steps, up to eight, because clocks go back by at most two hours. It keeps the earliest moment whose local date and time still equal the parse. On the spring day the offset also differs from the day before, but nothing earlier shows the same wall time, so the parse comes back untouched. Gap stamps stay invalid, which `daylightSavingGapIsInvalid` still checks directly.

I have to use the helper wherever the expectation comes from Qt: the plain and cached passes of `sameAsQt`, the fresh-codec expectation in `sequencesSameAsQt`, and the single-thread baseline in the repeated-hour threading test. That baseline then asserts an offset of 7200 on every platform. The primer call in `sequencesSameAsQt` can stay a raw Qt call, since it only warms Qt's state.

What the tests must pin down: under Berlin, stamps from 02:00 to 02:59:59 on 2024-10-27 come out at +02:00 no matter the platform or thread interleaving. A zone that was asked for but not applied fails instead of skipping. With no zone asked for, the zoned tests skip, and `fastPathIsTaken` expects one slow parse.